Formatting a long double in fixed notation allocates and zero-fills a buffer of about five thousand characters on every call. This happens even for ordinary values shown in grid cells, which need only a few dozen characters. That makes the common path needlessly costly. Typical values should format cheaply, and huge values near the top of the extended range must still format fully and correctly.

FixedText currently builds a std::string of 5000 + decimals zero characters, runs std::to_chars into it with chars_format::fixed and the requested precision, then shrinks the string to result.ptr. The worst case sizes the buffer: a long double near the top of the extended range has up to 4933 integer digits. Because of that, every call pays for a large heap allocation and fill, even though grid cells almost always show short numbers. I want a fast path first. I will try to_chars into a 128-byte stack array. If ec equals std::errc(), I return a string built from that range. Only on failure, which for to_chars means value_too_large, do I fall back to the existing large buffer, reusing the same result variable.

The fallback must keep its sizing, because the large case is exactly the one the small buffer rejects. A test should pin that path down. Formatting 1E4000L with "%.1f" should give 4002 characters that start with nines, since the binary value lies just below 10^4000, and end in ".0". The existing 1E20 case covers the fast path.